The user-accounts window keeps its own copy of the browse/insert/edit logic. It has its own mode enum, its own close check and its own helper for translated text. This is the same bookkeeping other card windows such as the article-family card also repeat. The accounts window should behave like those cards in how it enables fields in consultation and in editing, cancels edits, guards closing and retranslates its text. It should also stop two workstations from editing the accounts at once.

Today TfmUsers derives from tdv::ui::Form. It tracks a Mode of Browsing, Inserting or Editing in mode_. It uses setEditing to toggle widgets, overrides canClose to protect unsaved edits, and carries a private text() helper for translation. The level radio handler and the grid's currentItemChanged handler both test mode_ directly. TfmFamille repeats the same pattern with its own State enum, setState, requireBrowse and canClose. The cause is that every card reinvents this instead of sharing it.

I move TfmUsers onto the shared kit::CardWindow base. The mode enum, setEditing, canClose and text() go away. I register widgets with enableIn, using InEditing for the editors, radios, Save and Cancel, and InConsultation for the grid, Insert, Edit and Delete. gbMenus gets a predicate so it stays disabled when level 4 is checked. The handlers ask isEditing() instead. I wire onCancelEditing to tblCancelClick and add retranslateModes for the mode-dependent wording. I lock editing on the "users" resource. The layout has to attach to mainLayout(), and the shared refusal helper now calls tdv::ui::moduleText. Tests should pin down which widgets are enabled in each mode, the level-4 menu rule, and that grid navigation refreshes the card only outside editing.